The replace test for a missing file changes the process umask to 027. If its stat assertion fails, the test stops early, the umask is never restored, and later tests inherit it. The suite should stop leaving process-wide state behind like this.

ReplaceCreatesAMissingFile sets umask(027), calls Replace(), checks the contents against kSavedDefaults, stats the file, and expects mode 0640. Only at the end does it restore the old mask, and at the same point it checks that Replace left the mask at 027. The stat check is an ASSERT_EQ, so if it fails the test body returns before umask(old_mask) runs. Every later test in the process then runs under 027, and its file-mode results depend on which test ran first. The umask is also process-wide, so holding it changed while Replace runs could affect anything else running in the same process.

I am dropping the test rather than patching it with a guard. Its value, the 0640 mode and the untouched umask, depends on changing that global. I still need to check whether another test covers creating a missing file through Replace, perhaps in a separate process where the mask cannot leak. The lock and fault tests nearby stay as they are.